Several benchmark fixtures make writable copies of the shipped databases (kvtmp.sys, kvcfg.sys) into a temporary folder. Each one repeats the same three steps inline: build the path, copy from the generated Data folder, then add owner-write permission. The copies are identical and easy to get subtly wrong. I want each fixture to get its copy the same way, without the duplicated boilerplate.

Right now BillsFile's constructor and editorOpenConfig each copy a shipped database themselves. The BlFile fixture in the other benchmark does the same twice. Each site joins the temp dir path with a target name and copies from LW_DATA_DIR plus a slash and the shipped name. It then sets the owner-write bit, presumably because the source file may be read-only and sqlite needs to write. The only things that vary are the folder, the shipped file name and the name it is saved under. So I'm putting one inline helper, lwbench::copyShipped, into the shared BenchDb.h header, next to openSqliteLayer.

That header is included by benchmarks that may not have LW_DATA_DIR defined, so the helper sits under an #ifdef LW_DATA_DIR guard. It needs QDir and QFile includes. Copy failures stay unchecked, as they are today. The returned path must match what the fixtures expect: bills.sys and cfg.sys here, and lines.sys and cfg.sys in BlFile. A test should check that the copy exists under the given name and is owner-writable.